When the link to the unit is down or the unit stops replying, the spectrum analyser still draws whatever is left in each trace's buffer. It also reads that data out at the markers and uses it for Find Peak. That data may have been read from a different signal, for example one a spectral window left in the trace when it gave the analyser back. It may also have been read at an earlier bandwidth, or never read at all. The analyser should draw and read out a trace only when it was read from the source it now shows, at the present bandwidth. Otherwise the plot should say why the trace is missing, so users aren't misled by numbers that aren't theirs.

Today DisplaySpectrum fills plot.trace1 and plot.trace2 from status.SpecTrace1Data and SpecTrace2Data whenever ShowsTrace1 or ShowsTrace2 says that trace is selected. It attaches one general staleNote from device::StaleDataNote(). Nothing checks where the buffer came from. Offline, the buffer keeps whatever the last poll left in it. That could be another window's source or an older bandwidth, and the analyser draws it and reads it out as if it were current. ShowMarkerMagnitudes then prints DbReadout of those values, and Find Peak presumably works on the same arrays.

The poll side now records an origin for each spectrum read, in device::Status().SpecTraceRead, as an optional ReadOrigin of source and bandwidth. device::ShowData compares that against the origin being shown. It returns whether to draw the data and a note explaining the decision. My part is to ask ShowData per trace. I build the shown origin from trace1Source or trace2Source in the analyser settings plus Model().BandwidthIndex, and name the data "spectrum" from a "signal". I put that in a small TraceAsShown(int) so both traces share it.

The plot gets the stale flag from UnitDataStale(), and its note becomes a combined one. If only one trace is shown, its note is used. If both are shown and their notes agree, one copy is enough. If they differ, each present note goes on its own line, prefixed "Trace 1: " or "Trace 2: ". Notes that are absent are skipped, and the others are joined with a newline. I keep that combining in an anonymous-namespace helper. A single note that ignored the other trace could hide why one trace vanished.

showTrace1 and showTrace2 now also require .drawn. A trace that is selected but not drawn must not keep old numbers, because the readouts and Find Peak would use them. So I fill it with PlotFloor rather than leaving the previous contents. In ShowMarkerMagnitudes, a selected but undrawn trace shows an empty label instead of a dB value. I clear the label rather than skipping the update, so a stale readout doesn't linger. The coefficient display gets the same treatment through its own origin, and the printed page likely needs each graph's note too. I still need to check the print path.

Edge cases: when the unit is live but the origin doesn't match, ShowData reports it is waiting for the unit's data rather than calling it stale. A read that was never made is reported separately from a bandwidth mismatch. A source mismatch is the last fallback. With both traces selected and only one undrawn, the other still draws and reads normally.

The test should set SpecTraceRead to each of four cases for trace 1: matching, another source, another bandwidth, and never read. Trace 2 stays matching throughout. For each case, call DisplaySpectrum with tcBoth and check the exact combined note, that showTrace1 is set only on a match, and that showTrace2 stays on. It should also check that trace 1's readout is empty when it is undrawn, and that the printed page carries trace 1's note and drops its magnitude. The fixture's fillLevels should mark the traces as read as shown, so existing tests keep drawing.